Opening a named pipe that has no writer, or a device such as /dev/zero, as a media file freezes the player. A pipe blocks the UI thread indefinitely, and a device never ends. RenderFile should refuse anything that is not a regular file. It should also report a missing file clearly as not found.

Today RenderFile rejects an empty name and, through QFileInfo::isDir, a folder, which it reports with AccessDenied. Everything else goes on to be turned into a URI and handed to the pipeline. A FIFO with no writer blocks on open, and that happens on the UI thread, so the application hangs for good. A character device like /dev/zero never reaches end of stream. Listing each bad kind one at a time is fragile. Asking QFileInfo::isFile covers folders, pipes, sockets and devices in one check, so I replace the isDir test with it and broaden the message to "is not a file." I keep AccessDenied as the code.

isFile is also false for a path that does not exist. To keep that case reporting NotFound, I check exists() first. Tests should pin down both new bad inputs: a mkfifo'd pipe in a temp dir and /dev/zero. Both must fail promptly rather than hang.